Several test suites describe the same fake serial adapters by hand: an FTDI FT232R, a CH340, and a port that minicom holds under a lock file. Each copy sets a different subset of fields. Some FTDI variants have a latency and some do not. Changing the serial number or socket leaves the udev links still naming the old serial or place. The lock file text is typed out separately every time. I want one shared description of each stock adapter and of "this port is held by that program", so every suite agrees on what these devices look like.

In the ports box test, `held_by_minicom` builds a CH340 field by field, setting only driver, vendor, product id and an empty serial. It then registers the process and writes the pid into `run/lock/LCK..ttyUSB0` itself. A local `Ftdi()` helper sets only the two udev links, fixed to serial A50285BI and the first socket. Tests that need a different adapter copy it and patch `Serial` or `Socket` afterwards. Nothing keeps the links consistent with those fields. The `Back` adapter moves to socket 1-2 but keeps a by-path link for the first place. The doctor and CLI suites carry their own near-identical copies.

The cause is that the fake system has no notion of a typical adapter, so every test reinvents one. I'll put two factories on `TFakeUsb` itself, next to the fields they fill. `Ftdi(Socket, Serial)` derives both links from its arguments and sets the 16 ms latency an FT232R's driver starts with. `Ch340(Socket)` sets the ch341 driver, the 1a86:7523 ids, no serial or maker, and "USB Serial" as product. I'll also add `Held_By(Tty, Pid, Program)` on `TFakeSystem`. Keeping a file-local helper in each test would be less churn, but it would leave the drift in place. Putting the factories in the fake system header lets the doctor, CLI and Qt tests share them.

Some behaviour shifts slightly here. `Ftdi("1-2")` now gets a by-path link for place 2 instead of the stale one for place 1. The by-id link is unchanged because the serial is the same. The test still expects COM9 to stay selected and connected, so that assertion should hold. The adapter with serial B1 still clears its links, as before. The FTDI in this test now carries a latency value it did not set before. The CH340 now also has a product name and socket 1-1. I probably need to check that nothing in the port description or numbering depends on those having been unset.

The lock file changes form. The new helper right-aligns the pid in ten columns and adds no trailing newline, while the hand-written text had one. I still need to look at whether the lock reader trims or parses in a way that accepts both. Pids longer than ten digits are clamped to no padding rather than underflowing. The doctor's brltty case and its latency/stable-path case switch to the factories. The CLI fixture trims the FTDI links to the by-id one, since it wants no by-place link. The doctor paths test moves to a temp folder helper and drops its own removal.

For tests, the existing assertions are the pin. With minicom holding the port, the box must still name minicom. The FTDI description "FTDI FT232R (A50285BI)" must still appear. The renumbering sequence must keep COM2 and COM9 as before. The CLI doctor must still report the lock holder and exit with a problem.